When the game starts on a handheld whose built-in controls appear as a gamepad, button prompts show keyboard names until a button is pressed. Prompts should match the controller right away. When the last controller in use is unplugged, the keyboard names should come back and the focus frame should disappear.

Today the header tracks LastDevice and PadFamily, and HandlePadEvent only switches to the pad when Pads.Handle reports real use. Plugging a pad in therefore changes nothing. A handheld's own controls, connected at start, leave the prompts on keyboard names. Pulling the last pad out also leaves LastDevice on Pad with a stale family. I will add a flag recording whether any device has been used yet, set in NoteDevice and on pad use. A pad that is added while that flag is still clear, or while the pad is already the last device, takes over LastDevice and PadFamily. A user who has already typed or moved the mouse is not overridden just by plugging something in.

For removal, the event handler switches LastDevice back to the keyboard and notes that the pad left, in a private field. UpdatePad moves that into a public per-update flag and clears the field. TGui::Update reads the flag and hides the focus. The flag lasts exactly one update, like PadRemoved. Removal counts only when Pads is empty and the pad was the last device. The private StepLatch wrapper goes away because Latch.Step no longer takes a sampler.

Tests should cover these cases. A pad added before any use switches the prompts. A pad added after keyboard use does not. Removing the last pad in use restores the keyboard and raises the flag for one update. Removing a pad while others remain changes nothing.